When a fastboot flash fails, the D-Bus helper's flash history records only a generic failure. It cannot tell which partition went wrong, whether fastboot reported an error or simply stopped writing and was stalled out, or whether the payload was refused before any step ran. Anyone looking at the history afterwards has to dig through the MBIM helper's log to learn this. The MBIM helper should pass along what went wrong in a failed flash, and distinguish a stall from a plain failure. The history can then show a useful reason.

Today the fastboot flash in this file runs its steps one after another. For each step it gets a StepOutcome holding `finished` and a wait `status`. When `output_holds` sees the stall limit pass with nothing written, it forces `finished` to false and `status` to -1, and it logs the stall. Once that outcome is built, nothing downstream can tell a stall from an ordinary failure. `quillon_fastboot_flash_command(StepOutcome)` only bumps `result_` or logs "flash error". At the end, `fastboot_flashing_command` sends nothing but kStatusOk or kStatusFail. So the helper on the other side has no reason to record.

The first thing I need is for StepOutcome to carry a `stalled` flag, set from the same condition `output_holds` already checks. After that, the flash has to collect what went wrong across its steps. I keep this in a small FlashTrouble member on the flash. It counts the steps that went wrong and keeps one description. A stalled step beats an earlier plain failure, because a stall is the more telling cause. Otherwise the first failure wins. Its text is "failed:TEXT" or "stalled:TEXT". When more than one step failed, it appends a note giving the count, so the single reason does not hide that there were others. This prefix form is the one the D-Bus helper's new handler parses, so the two ends have to agree exactly.

I send the reason as a separate control message, CONTROL_FASTBOOT_FAILURE, just before the final fail status. I do not fold it into the status text. The status texts are matched as fixed strings on the other side, and a helper that does not know the new CID simply ignores it. The message goes out in `fastboot_flashing_command` whenever `result != 1`. It sits after the guard and claim are released and before `send_status`, so the other side has the reason stored by the time the final status arrives.

There is an edge case: the result is not 1 but no step recorded trouble. That can happen when every step's output was seen as finished but the run still did not count as fully successful. To cover it, I fall back to "failed:the module was rebooted before every step had gone well", so a failure message always goes out. The payload-refused path also records its verdict text before rebooting the module. Without that, a refused payload would only ever get the fallback text.

For the stall text I name the partition through `quil_printable` and give the limit in seconds from `quil::flash_stall_limit()`. This is the same limit the stall check is probably using, although the check reads `limit_`; I still need to confirm the two agree. The other files need their side too: the new CID in the control enum, a handler that keeps the parsed failure until the final status, and `quil_flash_watch_ended` taking the failure into the history. The QDL path gets its own reasons in the same pass.

A test should cover four cases. A single stalled step yields "stalled:fastboot flash X wrote nothing for N s". A failure followed by a stall reports the stall with "(2 steps went wrong)". A refused payload reports "failed:payload refused: …". A successful flash sends no failure message at all.